Publishing a package fails on file systems that do not support hard links: placing the finished work file under its published name errors out with "cannot publish". Publishing should work there too. It must keep the rule that a name published first is never replaced.

CPublishedFolder::Place currently hard-links the work file to m_folder / name. It accepts success or EEXIST, since a link never replaces an existing name. Any other errno unlinks the work file and throws Failure("cannot publish", target). Some file systems have no hard links, and link() then fails with EPERM or EOPNOTSUPP, so publishing can never succeed there. I don't want a plain rename, because rename would overwrite a name that was already published. renameat2 with RENAME_NOREPLACE keeps the first-publisher-wins rule, and it treats EEXIST the same way the link path does.

So I only fall back when link fails with EPERM or EOPNOTSUPP. Other errors still go straight to the failure path. If the rename succeeds, the work file has moved and no longer exists under its old name. Any cleanup of the work file after Place probably needs a look so that a missing file is not treated as an error. I also need to include stdio.h, which declares renameat2 and RENAME_NOREPLACE. A test should pin down that an existing published name stays unchanged, and ideally it should cover the fallback path too.